When a user picks "Open with Lumivane" on one or more presentations, or passes files on the command line, the window opens with an empty list. Those files should appear in the conversion list in the order given. Any named file that is not a presentation Lumivane can convert should be reported to the user instead of being silently dropped.

Today main creates the dialog, hooks up the report sink and shows the window, then enters app.exec(). It never looks at app.arguments(), so anything the desktop passes is ignored. I want a helper, lv::CommandLinePresentations, that takes the arguments after the program name. It should return the paths that are acceptable presentations and put the rest into a refused list, so main stays small and the filtering can be tested apart from Qt startup. I hand the accepted paths to the files page through dialog->filesPage()->AddPaths. That page seems to put new entries on top, so I reverse the list first to keep the first argument at the top. It is worth checking that AddPaths really does prepend.

Refused files are reported through lv::ReportError as a warning, listed one per line. The report sink is already owned by the dialog at that point, so the message should appear in a box over the window. Arguments may include Qt options; QApplication probably strips those from arguments(), but that needs a look. Tests should cover ordering, mixed valid and invalid files, and the case with no arguments, where nothing is added and no warning appears.